The comments on held drawing say that every shape that knows the box it touches, such as rectangles, is drawn only into the backing bitmap during a hold. That is too broad. Only shapes that can tell exactly which pixels they draw, meaning rectangles of the copy pen, are held. The comments should say this precisely so that readers and maintainers are not misled.

Right now the comment on CANVASSTATE::HOLDING says it decides whether "a shape that knows the box it touches" goes only into the backing bitmap. The comment on GRAPHICS says the same thing in terms of rectangles. Knowing a bounding box is not enough, though. If a pen does not simply copy, the pixels it leaves depend on what is already there, so copying that box from the bitmap to the window later is probably only exact for copy-pen rectangles. The GRAPHICS comment should say "rectangles of the copy pen". The HOLDING comment should refer to OBJECTSHAPE::DRAWHELD as the one place that defines which shapes can be held, rather than repeating the rule in its own words.

The conditions for a hold stay as they are: a window's canvas that follows the window's size, has a backing bitmap and is not scrolled. Only the wording changes. The code that decides what gets held still needs a look to confirm it matches the new text. A test should check that a rectangle drawn with a non-copy pen inside a hold shows up on the window straight away, and that the window's pixels match unheld drawing.